The source and test files don't follow one consistent layout. Some functions are squeezed onto one line while others span several. Some single-statement ifs sit on one line and others split across two. Long signatures and expressions run past a sensible width, and operators land on different sides of line breaks. I'd like the whole tree, tests included, reformatted to one consistent style with no behaviour change, so diffs stay readable.

In this test file the helpers digit and factor are written as one-line function bodies. The loop in shown and the check in netCount put a short if body on its own line. In kind_data, the line declaring none, drawn and kept runs wide. Elsewhere in the tree the opposite choices appear: short ifs with early return or continue are split, while some accessors like inTables or RecordPupils::name are one-liners. Long signatures such as buildRanking stay unwrapped, and binary operators sometimes lead a continuation line and sometimes end the previous one. The cause is probably that the formatter configuration doesn't pin these choices, so the mix reflects whoever wrote each file.

I'm settling on one set of rules and applying it to everything rather than editing only the worst spots. Short ifs with a single statement go on one line. Function bodies always get braces on their own lines. Long lines wrap near 100 columns with the operator trailing. The kind_data table has a clang-format off block, and it has to stay untouched so the aligned rows remain readable. The change is purely textual, so the existing tests should keep passing unchanged. A build and full test run is the check, along with confirming the formatter reports no further changes.